compileGLSL has grown into one long routine. Setup, stage selection, the prologue, declaration and body parsing, and the initializer stores for the entry point all sit inline, and a large lambda is buried in the middle. Module assembly is similarly monolithic. It is hard to read, test or change any single step. Split the work into named steps without changing what compiles or what is emitted.

Right now compileGLSL does the reset, init_tables, flag assignment and reserve calls inline, guided by numbered comments. After that, a parse_body lambda handles each function. It errors if a used function or the entry point ("main" with arguments "(") has no body. For the entry point it first parses each module-level initializer, temporarily removing the variable's own name from global_scope so the initializer can't refer to itself, checks the target type, and emits OpStore. Then it copies written parameters and parses the block. The outer loops parse inline functions (control & 1) first, then the rest from last to first. I'll move this into private members in the class header: begin_compilation, parse_bodies, parse_body and store_initializers. Plain members read better than a capturing lambda, and they pass error_offset explicitly. create_opcodes probably needs the same treatment, so I'm also declaring its steps, in order, from find_entry_point through emit_functions. Their bodies go into the source file and must match the current assembly exactly.

The edge cases to preserve are the parse ordering, the error_offset updates (initializer offset, then function body offset), the remove-and-reinsert of global_scope, and the missing-body error text. Existing tests should produce byte-identical SPIR-V. A test should cover an initializer that references another global, and an undefined main.